The Win32 designer window flickers and stutters. Switching tabs shows and hides dozens of controls one at a time, which sometimes leaves an empty tab visible for a moment. Any change to the fields list, the pages grid, the table list or the JSON preview clears the whole control and fills it again, so the control flashes and loses its scroll position. There are other rough edges too. Long table names are cut off with no horizontal scrolling. Column captions can be wider than their columns at high DPI. The selected field row fades to grey when the list loses focus. The designer should redraw calmly and keep these details readable.

Today every control is a direct child of the designer window. SyncOne decides visibility for each control as "no tab, or the active tab, and the state says visible", then shows or hides it with ShowWindow. A tab switch therefore runs one ShowWindow per control, and each call repaints on its own. The value sync is just as blunt. For a Combo or List whose items changed, it sends RESETCONTENT and re-adds every string. SetRows deletes every list-view item and inserts all of them again. A Preview gets SetWindowTextW the same way an edit does. On every keystroke that changes a field row, a table name or the JSON text, the affected control goes blank and is redrawn, and a selection or scroll position can be lost.

For tabs I'll give each tab its own page window, a plain child of the designer window registered as a second class. Controls with p.tab >= 0 will be created on their page, so a tab switch becomes showing one page and hiding the rest. I'll show the active page first so there is never an empty frame. SyncOne then only has to follow state.visible. Its check has to read the WS_VISIBLE style bit, because IsWindowVisible is false for everything before the top-level window is shown, and with parent pages it would also report a child as hidden whenever its page is. The page procedure must pass WM_COMMAND, WM_NOTIFY and the WM_CTLCOLOR* messages up to the designer window, or commands, notifications and the grey labels stop working. Pages get no WS_CLIPCHILDREN, because group boxes leave their inside to the parent to paint. The tab control stays at the bottom of the z-order, under the pages.

Layout has to follow. The pages fill the tab control's display area, which I'll find by anchoring the Tabs placement (the last placement, as the old comment notes) and applying TCM_ADJUSTRECT. Controls on a page keep their window-coordinate placements, shifted by the page origin. The grid editor now lives on the Pages tab page, so PlaceGridEditor maps cell coordinates to the editor's parent rather than to window_. When a tab is hidden while one of its controls has focus, the focus should move to the tab control. Hiding a page takes focus away from the grid, so GridSubclass's WM_KILLFOCUS handler must ignore focus loss while syncing_ is set, or it would trigger a nested Sync.

For the lists I'll add a shared helper. MirrorItems and MirrorRows change only the entries that differ when the count is unchanged, and do a full refill under a RedrawOff guard otherwise. The Preview memo gets the same guard around its text set. The table list gains WS_HSCROLL and a horizontal extent. I'll remeasure the extent when the item count changes and only let it grow while entries are edited in place, which avoids measuring every string on each keystroke. Column widths become the larger of the scaled table width and the caption's LVM_GETSTRINGWIDTH plus some padding. For the fields list, an NM_CUSTOMDRAW handler paints the controller's selected row in highlight colours whatever the focus. It has to run before the syncing_ early return, since drawing happens during sync too.

One consequence reaches outside this file. Controls are no longer direct children of the window, so GetDlgItem on the window no longer finds them. The UI test helpers Item and EditGridCell need to search all descendants by control ID instead.

Tests should pin down several things. After TabChanged, only the active page carries WS_VISIBLE. Controls are still reachable by ID and respond to commands through the page. Editing a cell in the pages grid still places the editor over the cell and writes the text through. Renaming a table updates only that list entry and keeps the selection. Screenshots at high DPI should show full column captions and a highlighted field row after focus moves elsewhere.